When the process reading the server's stderr log stops reading, a stop signal no longer ends the process within its deadline. The server thread blocks in its log write, and the forced end waits behind it. A stop signal must end the process in time even when the log reader is stuck. The lines still waiting should be written as far as the reader takes them.

Today writeLogNow gathers the waiting lines under logLock_ and appends `last`. It then tries to take logWriting_ for up to 200 ms. The code goes on to write through log and logWritten whether or not it got the lock. If the server's thread is stuck in its own write because the pipe is full, this thread then writes into the same blocked stream beside it. The deadline path can hang, or the two writes can mix. I want the timed lock to decide the path. If it is not owned after 100 ms, the lines go to a caller-supplied `aside` callback and writeLogNow returns without touching log or logWritten. Another option is to wait longer or force the write anyway. Neither helps, because the holder may never release the lock.

`aside` must not share anything with what log and logWritten use. That includes a stdio lock the stuck thread holds. So the caller probably writes the raw bytes itself with a give-up time. It then needs a shorter lock wait here to leave room within its deadline, which is why I lower this wait to 100 ms. The header comment and signature change with it. The signal pipe probably also needs its own watching thread, since the event loop itself may be the thread that is blocked. A test should fill a small stderr pipe, stop reading it, send SIGTERM, and check that the process ends in time.